The counter in the Pengaturan table can hold a stored value that is non-finite or far larger than a counter holds. Today stepping such a counter produces a garbage or wrapped number that gets written back. Stepping it should fail cleanly and leave the stored value untouched.

In stepCounter, when a row for the key already exists, I read Nilai01 through Vb::Val, cast the resulting double straight to long long, add delta, and write the result back with an UPDATE. If the stored text parses to infinity, NaN, or a huge magnitude, that cast is undefined behaviour and can yield an arbitrary or wrapped value. That value is then persisted as if it were valid. The function already signals failure by returning std::nullopt when the INSERT or UPDATE does not change exactly one row, so refusing uses the same channel.

I keep the parsed value as a double first. I reject it if std::isfinite fails or std::fabs exceeds 1e15, and only then cast. That bound leaves plenty of headroom below the long long limit, so adding delta afterwards should not overflow for reasonable deltas. That is probably why the cap sits there rather than right at the type's maximum. This needs <cmath>. Callers of stepCounter probably need a check that they handle nullopt properly.

Tests should cover:
- a stored "1e16", an infinite value and a NaN string each return nullopt and leave the row unchanged;
- a normal value still steps correctly;
- a value right at 1e15 is accepted.